When a risk factor or an employee is deleted from the structure tree, the confirmation question lists attached harms, measures, protection-device groups, instructions or tools based on whatever the detail grids currently show. Those grids can hold another node's rows or be closed, so the question can name things that are not attached or leave out things that are. The question should reflect what is really attached in the database.

Today deleteRiskNode checks datasetHasRows on qRisksKait, qRisksPasak and qRisksIALidzGrupa, and deleteEmployeeNode checks the same on qPersInstr and qPersInstrum. These datasets belong to whatever node the grids last loaded, so the wording depends on UI state. I will count in the database instead. For the risk factor I will add riskFactorAttachments(connection, vietaID, risksID), built on a shared helper that the existing workplaceAttachments also uses. It keeps the same joins to Kaitigums, RisksPasak and IALidzGrupa, so a link whose catalogue row is gone is still not counted. For the employee I will use placementHoldings and test instructions > 0 and tools > 0. With these in place, datasetHasRows and the old exists helper are no longer needed. Resynchronising the grids before asking would be the other option, but it keeps the question tied to dataset state.

The structure tests need adjusting. They currently rely on the grids being filled: the employee test calls tvVideChange first. Instead they should close the detail datasets before triggering miDzest and still expect the full question text naming everything attached. That shows the wording now comes from the database and no longer from the grids.